When fast playback into a hidden window is paused while a picture is still being decoded, that picture goes down its own kept-back path. The player's pause wait cannot tell that the decoder may still hold an unwritten picture. Pausing should reliably leave the latest picture written.

Right now, in the decoder-held branch of DecodeAndPresent, once decoding finishes I take m_csPresent and check PausedForPictures. If a pause arrived meanwhile, I fetch the output image buffer, call WriteHeldPicture and KeepPictureLocked, and return PRESENT_KEPT. Otherwise I set m_bPictureHeld and finish the present. That branch duplicates the write the decode thread does as it pauses, and by then the picture held before is superseded anyway. No one sees this window, so I can simply present in every case, mark the picture held, and let the pausing decode thread write it.

The catch is that the player's WaitPaused then has to know it must wait for that write. I mean to add a query that is true when m_bPictureHeld is set, or when fast mode is on with an output that is not shown. It also needs a null check on m_pOutput. The query runs on the window's thread without m_csRender, so m_bPictureHeld becomes atomic. The player's WaitPaused probably needs updating to use it, and I still need to check that. A test should pause mid-decode in hidden fast mode and confirm that after WaitPaused the output holds the newest picture.